The crash-safety soak test, where a writer is killed mid-write, stops once its set time passes and a few rounds are done. On a busy machine it can end without any kill landing mid-write. It should keep going until it does, within a sane upper limit.

Right now the loop in AWriterKilledMidWriteLeavesEveryFileWholeOldOrWholeNew runs while the elapsed time is under soakSeconds() * 1000 or fewer than 5 rounds have finished. The round count says nothing about whether a kill actually hit a write in progress. On a loaded machine each round, meaning starting the writer and waiting for ready, takes longer, so few rounds fit in the window. The test can then pass having exercised almost nothing. killedMidWrite already counts the interesting kills, so I'll base the extra condition on that, requiring at least 3, instead of on rounds.

Looping until that count is reached could run forever if kills keep landing outside a write, so I'll add a hard cap. I'll use the larger of the set time and 60000 ms, so a long configured soak is never cut short. std::max needs <algorithm>. Holding the set time and the cap in doubles keeps the comparisons with clock.elapsed() simple. Whether the test should also fail when it gives up below 3 mid-write kills still needs a look at the code after the loop.